A table block of a few MB can declare and decode to billions of records. Walking it then classifies every one of them, which costs huge time. Walks should stop at a sane record count and report a clear decompression failure. If the block itself is broken, that failure should still be what gets reported.

Today a RecordWalk hands out every record the LZ4 stream decodes, up to records_size. The declared file count is 32-bit, so a small, highly repetitive block can expand to a table far larger than any real package holds. Lz4Error has kinds for bad offsets, memory, and short output, but none that covers too many records. I add a too_many_records kind that keeps the limit and the record count in the existing size_ and other_ slots. I update the comments on those fields, and message() gets a matching case. I want an error of the Lz4Error kind, not a new error type, because the walk already wraps Lz4Error causes as TablePathsDecompress, and callers that defer their own failures already rank that one first.

The walk caps itself at a whole number of records, so a piece cut at the cap is still whole records. When it reaches the cap with records still declared beyond it, it fails. Before doing so it should check the rest of the block, so that a block that errors later or decodes short reports that error instead. Tests should cover tables exactly at the limit, one past it, and past it with a bad tail or a short block. They should build these from compact repeated-record LZ4 sequences. A message example should pin the new text.